One test in the ChangedOutside suite loops over every road, every format and all three kinds of outside change at once: archive replaced, archive deleted, and archive replaced while the road's job runs. When one kind of change breaks, the whole test fails under a single name. That name does not say which kind of change broke, so the report is hard to read. Each kind of change should be reported as its own test, named for what it covers, with the same roads, formats and checks as before.

Today the test EveryRoadOfEveryFormatRefusesAnArchiveAnotherProgramReplacedOrDeleted builds its table of roads. It then runs three nested loops, over road, over the road's formats, and over the three When values. Inside, it skips replaced_while_the_job_runs for roads whose `changes` is false, sets `deleted` from `when`, and checks the refusal and the untouched archive. Because everything sits in one TEST, a failure in one kind of change takes the whole test down. A long run for one kind also holds up the rest. Neither the report nor a filter can pick out one kind of change.

I will turn the body into a plain function, every_road_refuses(When when), that keeps the roads table and the road/format loops. `when` becomes a parameter instead of the innermost loop. Three TESTs call it: one for replaced, one for deleted, and one named EveryRoadThatChangesTheArchiveRefusesOneReplacedWhileItsJobRuns. That third name says openly that only roads that change the archive take part. I prefer this to a value-parameterised test. The file already uses plain TEST, and three explicit names read better in output than generated suffixes. The skip for `!road.changes` stays inside the loop, so the third test still leaves out read-only roads. The header comment has to be reworded to describe a single `when`.

Nothing else in the checks should change. The per-case cleanup, including h4test::script_all_ui(), stays inside the loop. The coverage of road, format and change together must stay exactly what the old triple loop produced.